On a display such as X11, a kit window marks itself active the moment it asks for focus, whether or not the display grants it. Focus reported back by the display is applied straight from the backend thread, so focus changes can race with the window's input. Window activation should follow the display's actual focus. Focus changes should reach the window in order with its events, so that a click that activated a window still counts as its first click.

Today BWindow::Activate sets itself active first and then calls DisplayLink::WindowActivated, which only tells the backend. The kit and the display can therefore disagree about which window has focus. ActivatedFromDisplay runs on the backend thread and calls window->Activate directly, guarded by sFromDisplay, so the focus change skips the window's message queue. It can arrive before or after the mouse press that caused it. I'll turn the notification into a question. RequestActivation returns true when the backend shows the window and will report focus back. In that case Activate returns and waits for the display. It returns false when headless, when sFromDisplay is set, or when no backend is loaded, and the kit then decides alone. The X11 backend needs to track shown windows to answer this.

ActivatedFromDisplay now queues a focus message through WindowPort in kQueueOnly mode. The window thread handles that message and calls ApplyFocusChange, which keeps the sFromDisplay guard so the display is not asked again. A test should check three things: a request on X11 does not make the window active until FocusIn arrives; headless activation is still immediate; and the activating press keeps first-click semantics.